Text a clerk types or pastes into the work bench's memo or an editor's memo can carry ISO control bytes (0x1D, 0x1E, 0x1F) or Unicode line and paragraph separators straight into the record text. Typed cells already keep these out. The memo should be cleaned the same way while its "$", "%", "&" marks and real line breaks stay exactly as typed, so stored records stay writable and readable.

MarcDataToText already cleans data as it enters the text form. It drops 0x1D, 0x1E and 0x1F, and it turns line or paragraph separators into "|". I can't run memo text through it whole, because the memo's own marks and its CR/LF breaks are structure, not data. So I need a function that walks the text and stops at every "$", "%", "&", "\r" and "\n". It cleans each stretch between those stops with MarcDataToText and copies the stop character through unchanged. The loop runs one step past the end so the last stretch still gets flushed. Empty stretches are fine. A lone 0x1E becomes empty, and a no-break space passes through.

The callers change with it. SortedRecordText, composeRecord and the new memoHoldsField all run memo text through the new function before splitting it into lines. Tests should pin down three things. ISO marks inside typed text vanish. \u2028 and \u2029 become "|". CR LF, blank lines and the marks survive as typed.